The new collections screens (today's collections list with reminders, and the aging report document) have no context to be built from. Their models need the screen basics plus access to the shared reminder service and the collections document service. Without that context the collections pages cannot be wired up like the customers and invoices pages are.

Today provideScreenContexts registers a ContextSource for ScreenContext, and then one per feature, such as CustomersContext, each made in a lambda that starts from screenContext() and pulls services out of qmlServiceRegistry(). The collections feature now has its own context type. Models such as TodayCollectionsModel take it in their constructor, and it carries a ReminderCenter pointer. AppBinding now puts ReminderCenter and CollectionDocuments into the registry, so the context only needs to be assembled the same way as the others. I use registry.find rather than get, so a registry without those services, probably in some tests, yields null and does not fail. The model keeps the reminders in a QPointer and should handle that null.

This means including the collections headers here and adding one more provide call, placed beside the existing ones. A test should check that a model built under this context receives the registry's ReminderCenter and CollectionDocuments instances, and that it still builds when they are absent.